The default chart time zone, "America/New_York", is written out separately in several places: the chart's own field, bar-file reading options, and probably the replay's settings. These can drift apart. I want one named default that every chart, session input and output file falls back to unless the replay is given another with --time-zone.

Today `Chart::time_zone` is initialised with the literal "America/New_York". `BarFileOptions::chart_time_zone` carries the same literal as its own default. The bar-file code is moving from zone-name strings to loaded `TimeZone` objects. That code needs a default zone to load, and the simplest source is a name declared once beside `Chart`. So I'm putting an inline constexpr `default_time_zone` in this header and having `Chart` use it. The time-zone module can then load it lazily through a function-local static in `default_chart_zone()`, so the name is looked up at most once. A global `TimeZone` object would risk initialisation-order trouble, which is why I'm not using one.

Other places still need updating. The time-zone header has to include this header. `BarFileOptions` switches to `TimeZone` members. `surge_note` takes zones. `run_replay` loads `--time-zone` once and passes the loaded zone along. Any other copies of the literal, such as the default in `ReplaySettings`, still need a look. A test should check that a default-constructed `Chart` and default `BarFileOptions` agree on the zone.